The entry list and the preview cut-off mark both misbehave. Changing the text filter or the status filter should never change which entry the main window shows. When the shown entry is filtered out, no row should stay current, so that clicking the one remaining row actually selects it. The "N lines cut off" count and the mark's position should also match what the preview label really lays out. The count should be exact, and the mark should sit under the last visible line, not across it. Today both are only roughly right, so users get misleading counts and a mark drawn over text.

The current test sets several text/status filter combinations and checks only the row count. It never checks whether the main window's shown entry survives filtering. So nothing prevents the list from moving its current row, and with it the shown entry, when rows disappear. There is a related case. If the shown entry is filtered out but a row stays current, making the single remaining row current is not a change, and the user cannot pick it. I want filtering to leave the shown entry alone, and to leave no current row when its row is gone. Then setting the remaining row current selects entry "3", and the shown-entry helper reports empty right after. That probably needs changes in the entry list's filter and selection handling, and maybe a look at how the fixture's shown() and selectedEntry() report state.

For the cut mark, the test asserts only that the mark's y is above 240 and below the bottom of Label2. That number is tied to the current layout and says nothing about whether linesCutOff counts the right lines. I suspect the window estimates lines differently from how QLabel wraps and draws text. I could tighten the pixel bound, but that stays fragile across fonts. Instead I measure with the label's own QFontMetrics. Using boundingRect with top-left alignment on n newline-joined lines, I count how many lines fit in contentsRect height. I allow one pixel of slack for rounding. The test then requires two things: the shown lines plus the cut lines give exactly the height of the whole word-wrapped label text, and one more line would not fit.

The mark must also sit below the shown text. I take its y to be past the label's top plus the height of the shown lines, minus the font descent. That lets it overlap descenders but not the glyph bodies. It must also stay above the label's bottom. Stricter than that would fail for legitimate fonts, and looser would allow a mark drawn through the line.

The window code will probably need to compute the cut count and the mark position from the same font metrics and contents rect as the label. Existing expectations should keep passing: the cut count stays below 60, the tooltip text matches, the window size is unchanged, and the mark disappears once the text fits.